Reading a file through FileManager::contentsOfFile puts no ceiling on its size. A damaged or hostile file, such as a huge consent store or a huge scenario file, gets pulled whole into memory. Every caller should state how much it is willing to read. Tests that really do want everything should say so plainly.

As it stands, contentsOfFile takes only a path, plus an optional error out-parameter, and returns the whole file. That means no caller can bound what gets loaded. The fix is to make the maximum size a required argument that comes right after the path, and not an optional one. With a required argument, each call site has to choose a limit, and none can slip back into unbounded reads. The consent store and the ad-network scenario file get small real limits. Test helpers and harnesses pass UINT64_MAX, because they want everything.

This test reads the photo library manifest back so it can rewrite every date as 1e300. It only needs the new argument, and UINT64_MAX keeps its meaning unchanged. I still need to check what contentsOfFile returns and what error it reports for an oversized file, so that callers can tell that case apart from ENOENT. A FileManager test should pin down that a file larger than the limit is refused and one at or under it is read.